When a second tool opens a request session on an exchange, it silently takes the line from the tool already using it, and that tool's requests stop reaching the exchange. Instead, the second tool should be turned away while the line is held. The operator should see which tool holds the line, and the status should clear once the line is free again.

Right now the RequestSession constructor releases whatever session the exchange holds and installs itself in its place. The first tool ends up detached, with Exchange() null, partway through its work. Nothing tells the operator, and TAts has no signal for it. TAts keeps a single m_session pointer, and Session() returns it. I am keeping that one-holder model but reversing who wins: the new session is refused and the holder stays. For that, TAts needs two signals. lineRefused carries the "Линия АТС занята: идет …" text naming the holder. lineHolderChanged fires when a session takes the line or gives it back, so the form can clear a stale refusal from its panel.

Each session therefore needs an owner name, with a generic fallback when none is given. A refused session has to be inert from the start: no tracker binding and no writes. The stats buttons should also check Session() before starting a run. Tests should pin down that a refused second session writes nothing, that lineRefused fires once with the holder's text, and that after the holder ends a new session takes the line.